Key equality in the hash map is written inline as a bare `==` in many places: union, lookup, insert, adjust and submap. Each call site can drift from the others, for example by comparing in the other order or by going wrong for key types whose equality is unusual. All of them should agree on one definition of "same key", so the map behaves the same everywhere.

In UnionWalk, two leaves in the leaf-leaf case and two met pairs in meetPairs (after the hashes match) are treated as one key when `p1.key == p2.key` or `a.pair.key == b.pair.key` holds. Lookup writes `k == p.pair.key`, with the operands the other way round, and AdjustKey writes `!(at.pair().key == k)`. That makes several independent spellings of one rule. If a key type's `==` is asymmetric, returns something other than a plain bool, or needs special handling, these call sites disagree about which keys collapse.

I route every one of them through a single `internal::sameKey`, so the rule lives in one place. I keep the hash checks in front of it unchanged. Collision-node comparisons and any other bare `==` on keys probably need the same treatment and need a look. A test should use a key type that counts or checks its equality calls. It should confirm that union, lookup, insert, adjust and submap all treat the same pairs of keys as equal, including keys whose hashes collide.